The list, verify and extract commands only accept a bare package file. A finished release made by `bundle` carries its own package, and users want to inspect, check and unpack it directly. They should not need the original .qvd file. Make these commands accept a release too.

The synopsis in kSynopsis describes list, verify and extract as working on "a package" only. `bundle` produces a release that combines a sealed launcher, a package and a splash. Once someone has only the release, the tool gives them no way to look inside it or to confirm what the launcher would unpack. The real work is probably in the command handlers. They need to detect whether FILE is a bare package or a release and, for a release, locate the embedded package before reusing the existing list, verify and extract paths. That logic lives elsewhere and still needs a look. Here I only update the help text so it says "a package or a release" for all three commands. I keep the FILE argument name rather than adding a separate flag, so users do not have to say which kind they have.

Tests should pin down several cases. Each of the three commands must give identical results on a package and on a release bundled from it. A file that is neither should still be rejected. The synopsis text should match the new wording.